In the exact view, which shows the inverse matrix as common fractions, the final line is the verdict: one long sentence. It often comes out wider than the text area, so reading it means scrolling sideways. The window should open wide enough to show the whole verdict line at once when the screen has room. Matrix rows may still be long and scroll.

Right now ShowText stops the delay timer, puts run_.text().shown() into view_ with setPlainText, switches the stacked pages to the view and enables Copy. It never looks at the window's width, so the verdict line is only readable after scrolling. I want to widen the whole dialog only for that line. I won't try to fit the longest line of the text, because a matrix row can be any length and would push the window off the screen. The verdict is the line before the final newline, so section('\n', -2, -2) picks it out. That assumes the shown text ends with a newline, which is worth confirming. I measure the line with the view's fontMetrics().horizontalAdvance, add twice the document margin and a small allowance, and subtract the viewport width to get how much wider the window needs to be.

If it needs to grow, I resize by that amount. I cap the width at nine tenths of the screen's available width, and I never shrink the window. I add a declaration to the header and include <algorithm> and QScreen. The screenshot tool can now save the exact view too. A test should check that after a read the verdict line fits in the viewport without a horizontal scroll bar, and that the width stays under the screen cap.